The passcode and group settings screens on the shelf commit their edits to the single global data store. This means the store can't be swapped per shelf or per test. Each screen should commit to whichever store the code that opens it supplies, with no hidden reliance on the global instance.

Right now PasswordSettingViewController takes only a TableViewStyle. When the user confirms removing a passcode in actionSheetDidDismissWithButtonIndex, it clears the notebook's passcode and then reaches for DataServices::sharedDataServices().storeStack() to commit. GroupSettingsViewController does the same in commitAndRestyle. That hidden singleton lookup is the problem. The screens never say which store they write to, and a caller holding its own DataServices has no way to point them at it. I'll make the store a constructor argument stored as a DataServices reference and use it where the commit happens. A forward declaration in the header is enough. A setter could be forgotten and leave the screen with no store, so I'm not using one. A reference also rules out a null store.

Both screens are built by their shelf controllers, ShelfPasscodeController and ShelfGroupSettingsController. Those need to take the services and pass them through. Their own callers probably need a look as well. The existing tests can pass sharedDataServices() for now, and they'll need the DataServices header included. A test should confirm that removing the passcode still commits the change, and that the group screen still commits and restyles the tile.